The GUI test suite has grown slow and partly redundant, and several tests repeat what is already pinned by cheaper ones. In the key-sending tests, the check that a Ctrl-held group such as "~({F6})" reaches a focused widget as exactly four events (Ctrl press, F6 press, F6 release, Ctrl release, with the right modifiers) needs a real active window and adds little. It should go, along with the event-recording helper widget it uses. The parameterised typing cases and the failed-script modifier test should stay.

Today the file defines a small `KeyRecorder` widget with strong focus. It stores the type, key and modifiers of every press and release it gets. `ControlGroupArrivesAsOneKeyWithControlHeld` shows it, activates it, waits in `QTest::qWaitForWindowActive`, sends "~({F6})" through `clsSendKeys`, and compares four recorded events field by field. It is the only test here that inspects the raw event sequence. It also has to win real window activation from the platform, which makes it one of the costlier and more environment-dependent tests. That fits the wider pruning of duplicate or heavy GUI cases across the suite.

I am deleting the test and its helper outright rather than disabling it or folding it into the `kTyping` table. A disabled test only rots. The table is about typed text, not about per-event modifier state, so it would need a different fixture anyway. Before I delete, I still need to check that the Ctrl-group behaviour is probably pinned elsewhere, for example by the sender's own tests. I also need to check that nothing else in the file refers to `KeyRecorder`. `FailedScriptLeavesNoModifierHeld` uses `TypingWindow`, so it is unaffected and stays as it is, as do the `PlatformKeys` instantiation and its naming lambda.

Once the helper is gone, some includes in this file, such as the one for `QKeyEvent` or `<vector>`, may no longer be needed, and I should look at whether they can go. The test that matters afterwards is that the file still builds and the remaining key-sink tests still pass. A modifier left held after a failed script remains covered by `FailedScriptLeavesNoModifierHeld`.